The text-keyed lookup tables still use standard-library hash maps, while the rest of the project is moving to Qt's implicitly shared hash tables. The resolved-tab cache's session-id index should use Qt's table too, so key hashing and container behaviour are the same everywhere, without changing which cached entry a lookup returns.

`ResolvedTabCache::lastEntry` builds `lastIndex_` lazily. It clears the table, reserves `last_.size()`, and maps each non-null `sessionTabID` to its position with `insert_or_assign`. It then looks the id up with `find` and reads `found->second`. Those are standard-library map calls. Elsewhere, `SharedTextMap`, `TabTreeRegistry` and `SidebarRowModel` are switching to QHash with text keys, so this index should follow. The member declaration of `lastIndex_` in the header has to change with it, probably to a QHash keyed by the project's text key type. I still need to check that a plain QString converts implicitly for `constFind`.

On a QHash, `insert` overwrites an existing key just as `insert_or_assign` did. A session id that repeats within one poll therefore still maps to its last position. The `holds` check still decides whether that slot is taken over. Null ids remain skipped. `reserve` takes a `qsizetype`, so the size needs an explicit cast. I use `constFind` and `cend` so the lookup never detaches the shared table, and I dereference the iterator for the index. A test should cover a hit, a miss, a null id, and a repeated session id resolving to the same entry as before.